When a value field is written back, the recorded step and the apply command's report name it only by its raw script key, for example "Config.HealHP: 50 → 65". Users see a label such as "포탈 치킨 설정 HP" beside the box, not the key. Steps, undo/redo descriptions and the "적용"/"건너뜀" lines should name the field by that label with the key in parentheses. They should follow the current language. A field with no label should still go by its key alone.

Right now a value field's write-back records a step described only by its key and the old and new values. The apply command prints that same description after "적용:" or "건너뜀:". The window already knows each field's label and the heading it sits under, since kValueBoxes carries a title such as "포탈 치킨 설정 HP". That title is only used for notices, so the steps lose the name the user actually reads. I want the step text to read "포탈 치킨 설정 HP (Config.HealHP): 50 → 65". I'll give ValueField a label as translatable program text, not a plain QString, so a step shows in the language in use even if the language changes after recording. The table titles become QT_TRANSLATE_NOOP literals in the "orv::CharacterDialog" context. Switches get the same treatment through their caption's context. The key stays in the text because labels can repeat across frames, and the key is what the script actually contains.

An unlabelled field must keep the bare "Config.HealHP: 50 → 45" form. The bindings test checks both rows. In this file, the skipped-step line for a missing key and the applied line with the target's own value "(70 → 65)" both gain the label. The negative check, that no plain applied line appears, has to use the labelled text too, or it would pass vacuously. The main-window undo/redo expectations change the same way.